The Keys page lists the key ring as flat lines of text in a plain list box. Users cannot sort the keys, cannot see at a glance which key is the configured default, and screen readers get no meaningful names for the label or the list. The page also gives the main window no notice when its state changes. The Keys page should show the key ring as a proper table with sortable columns and a stretching user-ID column. The default key should be marked when the open key ring is the one named in settings. The label and table should carry accessible names. The page should announce its changes so the rest of the window can follow.

Today KeysPageWidget builds a QListWidget with a fixed list font, extended selection, uniform item sizes and a style sheet that forces 17-pixel rows. Refresh fills it with ShowLines from m_flow.lines and m_flow.selected. onSelectionChanged reads the selection back with SelectedLines and pushes it into m_flow. The list only ever sees preformatted strings, so there is nothing to sort by and nowhere to put a per-key marker. The Decrypt page is moving to a RowTable backed by a FileTableModel in the same way, so I want the Keys page to follow the same pattern rather than invent its own.

I'll create a KeyTableModel, owned by the page, and hand it to a RowTable together with KeyTableModel::kSortRole and a callback that returns m_keys->Line(row). That keeps the old text line available per row, probably for copying or similar. The UserId column stretches in the horizontal header. Refresh calls m_keys->Show with m_flow.records, m_flow.lines, the default row and keys::Today(), so the model can work from both the structured records and the existing lines and can judge expiry against today's date. The selection goes back in through m_list->SelectRows(m_flow.selected), and the signal connection moves to RowTable::RowSelectionChanged. One thing to check is whether RowTable::SelectedRows returns source-model row indices rather than sorted view rows. m_flow.selected indexes the flow's records, and once the user sorts, the two no longer match. The m_drawing guard stays, so selection signals that SelectRows emits during Refresh don't loop back into the flow.

Marking the default key needs the settings. The constructor takes a const app::SettingsState&, and MainWindow passes m_settings. DefaultRow returns -1 when the open key ring has no path, or when DefaultKeyID or DefaultKeyRing is empty. It compares paths with std::filesystem::equivalent using the error_code overload, so a missing or unreadable file just yields no marker instead of throwing. A plain string comparison would miss relative paths, different separators or different case for the same file. When the same key ID appears more than once, the last matching record wins. That is a deliberate rule and I'll note it in a comment.

For accessibility, the label gets the accessible name "Key ring" and the table gets "Keys". The label becomes the table's buddy so its mnemonic reaches the table. The header exposes KeyTable() so the main window and its menus can reach the table. The page gains a changed() signal, emitted at the end of every Refresh, which covers opening or closing a key ring, key edits and selection changes. That signal is probably what the new status bar and menus in MainWindow listen to. The includes change from ListView.h to KeyTableModel.h and PageButtons.h, plus QHeaderView and <filesystem>.

Edge cases: there is no open key ring. The default key ring named in settings no longer exists, and equivalent then reports an error and returns false, so no marker appears. The default key ID is missing from the open ring. Two records share the default ID.

Tests should pin down several things. DefaultRow marks the last matching record only when the paths are equivalent, including through a differently spelled path. No row is marked when either setting is empty. Selection round-trips through the flow after sorting the table. changed() fires on Refresh. The accessible names and the buddy are set.